When a stock adjustment is committed but the presentations cannot be read again afterwards, the window acts as if the adjustment failed. The change is already in the database, so the user may repeat it. The window should report the adjustment as made and say separately that the re-read failed.

Today StockAdjuster::adjust calls KZ_EditarStockTotal and then ctx_.dm.refreshPresentations() directly. If that re-read throws, the exception probably escapes to whatever guards the whole adjustment. That means the procedure's "EDICION SATISFACTORIA..." notice never shows, and the failure reads like a failed edit even though the stock already moved. I want the refresh wrapped in its own ui::guard with a distinct message. It should say the stock changed but the presentation could not be read again. The field is cleared and the procedure's message is noticed afterwards in any case. The returns form has the same shape, so I'll treat it alike.

A test should open the adjuster and tick CBStockFalta. It should drop a table the data module reads but the procedure does not; CRUCE is probably one. Then it enters 4. It must pin that stock becomes 44, that the shown messages are the re-read warning followed by "EDICION SATISFACTORIA...", and that the panel is not painted red.